The update-check SDK reads a check answer into memory whole, however large the server makes it. A broken or hostile endpoint can stream gigabytes and the app keeps every byte. Answers and announcement pictures need a size cap that stops the download while it is still streaming, not after it has all arrived. Separately, a check that is still unanswered when the app quits stays allocated. Quitting should stop the heartbeat and cancel and free every pending request, without treating them as failures or logging them.

Today the header declares a single cap, kMaxAdImageBytes, for the announcement picture. The check answer has no cap at all. decodeAnswer takes the QNetworkReply and a QString pointer, so it probably reads everything that was buffered. Nothing stops a long transfer early. Checking size in the finished handler is too late, because by then the whole body is already in memory. The limit has to be enforced during the download. I want a shared helper that both the check and the picture use. It records what has arrived in a small shared struct. It aborts when the Content-Length header is over the limit, or when the collected bytes go past it.

To keep the read-ahead small I set a read buffer size and turn off HTTP/2, because on HTTP/1.1 reading stops while that buffer is full. The collector must connect to finished before the caller's own handler does, so the final bytes are collected first. That means decodeAnswer and handleReply now take the collected body instead of reading from the reply. A kMaxAnswerBytes constant sits next to the picture limit.

For quitting, stop() disconnects this object from each reply owned by the network manager, aborts it and deletes it right away. Disconnecting keeps aborted checks out of the network log, and deleting immediately, not later, frees them at once. requestsInFlight() exposes the count for tests. One test streams a huge body, with and without a declared length, and checks that it fails early and that only a little was sent. Another calls stop() against a silent server and checks that nothing stays allocated and nothing is logged.